The removal code checks only one thing before it trashes, deletes or empties a path: the path must start with "/". Clean-up items can also come from the scan cache and the hub cache, and a damaged or hand-edited file can fill those with anything. As a result, "/", the home folder itself, paths containing "..", or folders outside home could be removed or emptied. Every removal and emptying needs to refuse anything that is not plainly inside the home folder, with a clear Malay message, before it touches anything.

Today moveToTrash and deletePermanently return invalid_argument when a path doesn't begin with "/", and that is the only check they make. emptyFolder and emptyUserTrash check nothing before listing and clearing. So "/", "~", "~/a/../..", a trailing slash, an empty component, or a path outside home would all go through. I want one shared rule for this, and I'm putting it in the new PathGuard header. The path must be absolute and plain, meaning no empty, "." or ".." component, and it must sit strictly inside home, whether written as typed or resolved. The home folder itself and "/" never pass. Each refusal returns a Malay reason, and that reason replaces the old generic errc text. In emptyFolder and emptyUserTrash I put the reason in result.listError, so callers see it the same way they see a listing failure. For emptyUserTrash I check the trimmed root (the path without "/files"), because the root is what gets listed.

The removal functions are the last line, but they are not the whole fix. The cleaner should refuse a whole item before any part of it runs, including worktrees, which need git to vouch for them when they lie outside home. The simulator erase and delete paths also need the guard on their data folder, because a udid could be "..". Tests should go through each refusal case and give the exact message for each: root, home as typed and as resolved through a symlink, empty, relative, "..", ".", "//", a trailing slash, and a sibling folder outside home whose name starts like home's. A checksum over the tree should confirm that nothing on disk changed.